The reply's info line always reports the score as "score cp", even when the reply has found a mate. The mate length carried with the reply is lost, so a GUI never sees it. The line should report mates in USI mate form, seen from the side that replies. It should also stop narrowing the node count to 32 bits.

Today writeInfoLine flips reply.value for the replying side and passes the raw int to UsiMonitor::writePV as a centipawn value. The reply also carries a mate field that is never looked at. Only "cp" can come out, and reply.node_count is cast down to std::uint32_t. writePV's signature is changing to take a single ShownLine, with a ShownScore that can express a mate. So this caller has to build that line: depth from root_limit / 200, nodes, seconds, move, and the move range.

For the score, I build it from the black point of view using value and mate together. I negate the whole score when the last move was Black's, the same condition as before. That way the mate sign flips with the centipawns, and I don't flip the int by hand. Keeping the negation inside ShownScore should also keep the "unknown length" mate markers consistent. I leave multiPV unset, so it stays unnumbered like a single best line. A test should check that a mated reply prints "score mate" with the right sign for both sides, and "cp" otherwise.